The terminal screen's history is capped only by line count. A stream with no line breaks is cut into long soft lines, so a chatty device can still fill memory far past any sensible size. History should also be capped by total characters, with the oldest whole lines dropped. Appending a burst of text should also stay cheap rather than relaying the document piece by piece.

Today the history limit is the document's maximumBlockCount, set by SetHistoryLines and defaulting to DefaultHistoryLines. A stream without breaks is split at SoftLineLength, so the line cap still allows lines times that length of characters. I want a second limit counted in characters, historyCharacters_, with a setter and getter, defaulting to about ten million characters. A value of zero or less turns the limit off. After each append and each typed key, TrimHistory checks characterCount. When the count is over the limit, it cuts from the start of the document to a block boundary at or past the excess, bringing the total down to 98% of the limit. Cutting to a lower mark means trimming happens now and then, not on every append. Cutting at a block boundary drops only whole lines. If no later block exists, the cut falls back to the found block's start, and a cut of zero does nothing.

WritePiece currently builds its own end cursor for every piece. I am passing the cursor in so that AppendText can wrap all the pieces in one beginEditBlock/endEditBlock and lay the text out once. TypeChar then has to build its own cursor. A test should feed more characters than a small limit without newlines and check that the count stays under the limit. It should also check that the remaining text begins at a line start, and that a limit of zero keeps everything.